The parameterized test suites for argument parsing, like the other test files, name their cases with a small lambda whose parameter is called `info`. With shadowing warnings turned on, each of these lambdas probably triggers a warning, because the name collides with one already in scope where the test-suite macro expands. The test files should compile cleanly under the project's warning settings. The generated test names and the behaviour of every case must stay exactly as they are.

This file has three INSTANTIATE_TEST_SUITE_P blocks: LauncherSubcommand, ChannelOptions and Forwarding. Each ends with the same name generator, a lambda that takes a `testing::TestParamInfo<ParseCase>` named `info` and returns `info.param.name` as a std::string. I think the warning comes from how the macro uses that lambda. It probably places the extra arguments inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows that outer name, and -Wshadow reports it once for every suite.

The simplest fix is to rename the lambda's parameter. I'll use `tested`, which doesn't match anything the macro could bring in. I could instead wrap the blocks in pragmas that silence the warning, or write one named generator function outside the macro and share it. Pragmas would hide real shadowing elsewhere. A shared function would change the structure of all these test files for what is only a naming clash. Renaming keeps each suite self-contained, and the body still just reads `param.name`, so the test names come out the same.

The same lambda appears in the program-answers, not-found, macOS-resolution and path test files, so they all get the same rename. While I'm in those files I'll also rewrap the lines that run past the column limit. All the lambdas sit inside the `// clang-format off` regions, so the formatter won't undo the change. No new test is needed. What matters is that the build has no shadow warnings and that every case keeps its current name, such as CaseMatters or LookalikesForwarded.